Converting between classes and interfaces in the class model can leave a model that Java would refuse. If a class extends a library superclass that is named in its source but is not a linked class in the model, it can still be turned into an interface, and an interface may not extend a class. When an interface is converted back to a class, its methods have no bodies, yet the class is not marked abstract. In addition, interfaces with abstract methods get the "will now be marked as abstract" message. Conversions should only produce declarations Java accepts.

Today UpdateAbstractState returns early only when the class is already abstract or has no abstract method. An interface whose modifier kind is not kModifierAbstract can therefore still reach the message box and the marking. An interface is abstract by its nature, so I will add IsInterface() to the early-return guard.

ConvertToInterface checks the caption and the kind-change refusal, then sets the interface flag. It never looks at the extends clause kept in sourceDeclaration_. For each entry I will call SplitClauseEntry to get the type name and compare it with the names of GetBaseClasses(). An entry that matches a linked base is a modelled relationship and is not what this check is about. An entry with no matching link is probably a library class the model cannot see, so it stays in the clause, and an interface may not extend a class. In that case I refuse the conversion with a message built from JavaRules::kInterfaceExtendsClass, which keeps the wording shared with the other Java checks. Matching by name text is a heuristic: a qualified entry naming a linked class would not count as linked. I accept that imprecision.

ConvertToClass clears every flag except the template bit but leaves modifierKind_ as it was. The methods still have no bodies, so I set kModifierAbstract and let the developer make the class concrete later. Tests should cover four cases: converting a class whose extends clause holds only linked bases succeeds; converting one with an unlinked entry fails and keeps the class a class; converting back yields an abstract class; and UpdateAbstractState leaves an interface untouched.